The test that checks direct integer printing against the stream manipulators uses only a dozen hand-picked values. Integer printing is about to count digits up front, so it also needs to check every value just below and at each power of ten, positive and negative, to catch off-by-one widths.

Right now EntiersCommeLesManipulateurs walks a fixed const array of int32 values. It sets a.numero and a.quantite to each one and compares the output with what the manipulators produce. That array hits zero, small numbers, a couple of eight- and nine-digit values and the int32 extremes, but few digit-count boundaries. The new integer path estimates the digit count from the bit width and corrects it against a table of powers of ten. Any mistake there shows up exactly at 9/10, 99/100 and so on up to 999999999/1000000000, so those are the values the test must pin down. I test each boundary with both signs because the sign adds one to the width and moves where the padding goes.

I turn the array into a std::vector so I can append to it. Then a loop multiplies a power of ten starting at 10 and pushes puissance - 1 and puissance, each positive and negated. The loop must not step past 10^9. One more multiplication would overflow int32, which is undefined behaviour, so the loop breaks at 10^9 instead of relying on the <= bound alone. Negating 10^9 is fine.